The fitted display's exact attractor end points live in the main window, separate from the lists they belong to. Painting, the readout and its tests then have to pass them along by hand. Keep them with the model's lists instead, so every consumer reads one source and cannot get out of step.

Today CMainWnd holds m_ends, an optional AttractorEnds. It is moved in from ComputationOutcome::ends when a computation finishes and reset when fit-window is turned off. ApplyFitWindow restarts a computation when it is missing. OnPaint and ReadoutAt hand a pointer that may be null to ComposeFrame and ReadoutText, and OrbitsEndingAt returns 0 on null. I am moving the ends into SpaceLists as attractorEnds, so the model carries them as m_model.attractorEnds, in step with attractors. That removes the pointer parameters, the accessor, the outcome field and the attractor_ends.h includes.

With no optional left, "absent" has to be a size check: the ends count as present when m_model.attractorEnds.size() equals m_model.attractors.size(). One edge case is an empty attractor list, where that check already passes with empty ends. When fit-window turns off, I swap each vector with an empty temporary so the memory is actually freed, not only cleared. How the model's lists get replaced from an outcome still needs a look, so the ends really arrive there. The test should compute with ComputeControl::attractorEnds set and check that the ends match the attractor list in size and in truncated pixel.